The PeasantMoods controller test is hard to read and hard to extend. It walks through moods by mutating shared state step by step, and some checks look only at single input flags instead of the whole input. When a step fails, the message does not say which situation broke. Restate the watched and far-away mood scenarios as a uniform set of situations. Each situation sets facing, enemy distance and mood, then checks the full resulting input and, when watched, that the mood is kept. The out-of-sight mood-change check stays as it is.

Today PeasantMoods runs a chain of scenarios against one Agent pair and one PeasantProbe. It sets mood to 0 and checks input.forward and that the mood stays 0. It sets mood to 2 and checks the full AgentInput(true, false, false, true, false), then flips facing_left and checks forward and not backward. It sets mood 1 with facing_left true and checks input.up. Last, after the random-mood loop, it moves the foe to x 1500 and checks forward again. Each step depends on what the previous one left behind, and most checks look at one flag, so an extra flag set by mistake would pass.

I want each watched or distance case to be a row: mood, facing_left, foe_x, and the expected AgentInput. In the loop I set those three fields on the agents and probe, run, and compare the whole input with EXPECT_EQ. I stream mood, facing and foe_x so a failure names its row. I could have split these into separate TEST_F cases, but they share setup and only differ in these fields. A table keeps the scenarios side by side and makes adding one a single line.

Comparing full inputs is stricter than before. The "turns and runs" case now must be exactly AgentInput::FORWARD, the "fighter turns" case exactly AgentInput::UP, and the mover exactly FORWARD. I believe that is what the controller produces, but the run will confirm it. I also want the old "mood stays 0" check generalised: while the foe is at 500 (watched), mood must not change. At 1500 the fleer heads for the enemy, and I make no claim about its mood there, hence the c.foe_x != 500 guard.

The far-away case moves to the end of the table and so now runs before the random-mood loop. That means the test must reset foe->pos.x to 500 before the loop, when turning the foe away. Otherwise it would run with the foe still at 1500. The old trailing far-away block goes away. The EXPECT_GT(changes, 5) check and its loop stay unchanged.